The tests for the start window (year check, data folder, first copies) treat everything after that window as if it did nothing. Now the splash window that takes over really reads the book list and the example book's settings. The fixture's fake template book list ("Vorlage db.dat") and the user list "eigene Bücher" are not valid lists, so the tests no longer match what a start does. The fixtures should look like a real installation. The case where the data lives beside the program, with no book list there, should be pinned down: the user is asked about the missing file, declines, and the start ends.

Today the fixture fills the shared template folder with one dummy file per template name, each containing "Vorlage " plus the name. That includes db.dat. The first-start test checks that the copy in the user's data folder holds exactly "Vorlage db.dat". The later-start test puts "eigene Bücher" into the user's db.dat and checks that it is left alone. The marker-file test writes dpf.dat beside the program and expects `starten()` to return false, meaning the start carries on normally.

That worked while nothing after the start window looked at the files. The splash window now parses db.dat as the book list and loads the settings of the current book. A db.dat that says "Vorlage db.dat" has no book in it, and the example book has no settings. I could stub the splash window out, but that would hide the hand-over the start window exists to set up. I would rather make the fixture real. In the template folder, db.dat becomes a proper list holding "_Beispiel_" with CRLF line ends. I write the example's settings through the normal path: set `zustand().datenpfad` to the template folder and `buchname` to "_Beispiel_", call `opt_speichern()`, then `zustandZurücksetzen()`. The reset matters, because the start under test must begin from a clean shared state and not from the values I used to write the settings. I still need to check whether the settings file's name is among `vorlagendateien()`. The first-start test compares the copied folder's file list against that list, and an extra file in the template folder must not change the result.

The expectations follow from this. After a first start, the copied db.dat must equal the template list byte for byte, "_Beispiel_\r\n". In the later-start test, the user's own list has to be valid too, so it becomes "_Beispiel_\r\nEigenes\r\n", and the test still checks that it is not overwritten. The other checks stay as they are: m2.dat is kept, the example booking file appears, the removed artikel1.dat is skipped, Form19 is not loaded, and the first start shows no message box.

The marker-file case is the interesting one. With dpf.dat present, the data path is the program folder and nothing is copied into it, so it holds only dpf.dat and no book list. The splash window then raises its missing-file question. I script that answer with `setNextAnswer(platform::vbNo)`, and the start ends, so `starten()` now returns true. A short comment should say why, since the flip from false to true looks surprising otherwise. The checks on `datenpfad`, `externerdatenträger == 1` and the folder holding only dpf.dat stay unchanged, which shows that declining copies nothing beside the program.

The tests should pin down three things: templates and user files are compared as real book lists, existing user files survive a later start, and a program-side data folder without a list ends the start through the dialog instead of failing silently. The new book-list and overview tests rely on a similar book fixture, so these start tests should use the same file formats.